While the start-up screen is up, a question or file dialog asked during start can open underneath it. The screen stays on top, so the user cannot see or answer the question and start-up appears to hang. A modal window shown at start should appear in front and be answerable, with the start-up screen out of the way.

Right now ShowStartupScreen shows FScreen, repaints it and routes status text to it. The screen then goes away only when TimerTick decides it is time, or when CloseStartupScreen is called directly. Nothing reacts when some other code opens a modal QMessageBox or file dialog in the meantime. Because the screen stays on top, that dialog ends up hidden behind it. I'll install an application-wide event filter on qApp when the screen shows. On a QEvent::Show for a widget that is a window, is not FScreen itself and is modal, the filter closes the start-up screen. Filtering at the application level catches every dialog, whoever opens it, without touching each caller.

CloseStartupScreen removes the filter, which covers both the timer path and the dialog path. It checks that QCoreApplication::instance() still exists, since closing may happen during teardown. Even after the screen goes, the window manager may already have stacked the dialog beneath it. So I'll queue a zero-delay raise() and activateWindow() on the dialog, with the dialog as the context object so the call is dropped if the dialog dies first. The filter always returns the base result, so it never swallows events. The header needs the protected eventFilter override. A test would check that a modal dialog shown during start closes the screen and ends up active, and that non-modal windows leave the screen alone.